The simulator tests repeat themselves. The `Receive` helper has its own deadline-and-sleep polling loop when a shared wait helper already exists. Several closely related behaviours are split into separate tests that each build the same setup again: announcing and withdrawing a port versus a killed simulator's leftover name, echo versus flood, and script hang-up versus close-after and SIGUSR1. Please fold each related group into one test whose name states every behaviour it checks. Make `Receive` wait the same way the rest of the suite does. Every existing check must still hold.

Right now `Receive` keeps its own clock. It loops until it has `count` bytes or ten seconds have passed. It stops at once if `port.Read` returns non-zero, and it sleeps 5 ms after any empty read. This is the same shape `test::WaitUntil` already gives, and other tests in the suite are moving onto that helper. So I will turn the body into a predicate passed to `test::WaitUntil`. The predicate reads at most a 4096-byte chunk of what is still missing, appends what arrived, and reports whether `got.size() >= count`. The deadline and the pacing then come from the shared helper. Since nothing in this file calls `sleep_for` any more, `<thread>` can go.

One behaviour changes and I accept it on purpose. A failing `Read` no longer ends the wait early. It adds nothing, so the predicate stays false until the helper gives up, and `Receive` returns whatever it collected. Every caller compares the result to an exact string or checks `ASSERT_EQ(got.size(), 100000u)`. A dead port therefore still fails the test visibly, only later. I ignore `WaitUntil`'s return value in `Receive` because the callers' own assertions are the real verdict. I need to confirm `n` stays zero on a failed read so that no garbage is appended. It is zero-initialised before every call, which covers that unless `Read` writes to it.

The first merge joins the announce/withdraw test with the killed-simulator test. Both need a `TempDir` of ports, so the second half reuses `ports`. The first half already declares a `sources`, so the folder-only `PortSources{"/nonexistent", "/dev", ports.path()}` needs another name. I will call it `folderOnly`, which also says what it limits enumeration to. The delicate part is state: the killed simulator is expected to land on `wvsim0`. That only works if the first half leaves that name unclaimed. The first half already expects its port link and `bench1` to be gone once its simulators exit, which should probably free it. I will still check which name the earlier simulators took.

The flood check moves into the echo test as a second `OpenedSimulator` named `flood`. It keeps the per-byte pattern assertion with the index in the failure message. The close-after and SIGUSR1 cases join the script test, which already ends by waiting for exit and checking `HungUp()`. Before, the close-after case lived in its own scope. Now each device gets a distinct name (`counted`, `signalled`), and the objects simply coexist until the test ends. That should be harmless because each `OpenedSimulator` owns its own process and port. The comment above the script test will say that the simulator hangs up after a script, after a byte count, or on SIGUSR1.

The test names grow to list everything each one checks. A failure report then still says which behaviour broke, even though a single name now covers several. The explanatory comment about the killed simulator and the stranger's pseudo-terminal stays, moved inline where that half begins.

As for what the tests pin down, nothing is dropped. The withdrawn links, `LiveRegistration` being false for a stale link, empty enumeration, the `/dev/wvsim0` fallback, `ReopenableDevice` refusing the stranger, and the next simulator reclaiming `wvsim0` all remain. So do the exact raw and hex logs, all 100000 flood bytes in pattern, the script exchange, and exit code 0 with a hang-up in all three closing paths. The one ordering risk is that a failed `ASSERT` early in a merged test now skips the later half. That is the trade I am making for fewer setups.